Today balka-cli's "check" prints only its verdict. It does not write the report documents that the main window's "Проверка" produces, so scripts cannot get the HTML report with its scheme image and formula pictures. "select" likewise leaves out the sections table that the window writes. Both commands should write the same documents the window writes, with the real pictures. The other commands (help, version, catalog, and a check that is refused) must keep running on machines with no display or graphics platform. Output to stdout and stderr should stay free of Qt's own chatter.

Right now main works out the decimal separator and the app folder and calls RunCli with only the streams. In Run, Check calls PrepareCheck and prints the section, and Select calls PrepareSelection. Neither writes any documents. The window's report writing draws formula pictures with Qt, and that drawing needs a QGuiApplication. The CLI never creates one, so it cannot draw. The simple fix would be to construct a QGuiApplication at the top of main. That forces a graphics platform on every command, including help, version, and refused input, and I want those to work on a headless box with nothing to draw.

So I pass RunCli a PictureServicesSource, a std::function returning TPictureServices&. Check calls it only after the input is accepted, and passes what it returns to WriteCheckDocuments. In main, a small callable object creates the application lazily on the first call. If QT_QPA_PLATFORM is empty it sets it to "offscreen" and leaves any choice the user made alone. It installs a message handler that drops Qt warnings and forwards only critical and fatal messages to stderr with a "balka-cli: " prefix. It builds the QGuiApplication from argc/argv by reference, since Qt keeps that reference. There is one subtle edge: Qt resets the C locale from the environment, and we read and write numbers with a hand-chosen separator, so I restore LC_NUMERIC to "C" right after construction. The object lives in main, so I pass it with std::ref, which keeps the std::function from copying it and its cached application.

Select switches to RunSelectionCommand from the new report-commands header. The tests have to supply a source too: in the comma test a FakePictureServices is enough. New tests should pin down that check writes report.html with scheme.jpg and numbered fN.bmp pictures, and that select writes its table. A refused check must create no report folder. An unwritable report folder must exit with status 3 and print nothing on stdout.